The crane and cargo model accepts any cargo inertia in CRANE_ICARGO for a six-degree-of-freedom cargo. That includes matrices that no rigid body can have: asymmetric ones, ones with a principal moment at or below zero, and ones where one moment exceeds the sum of the other two. A bad inertia should stop the reading with a clear error that names the fault and shows the values involved.

The run's messages also need to cover three more cases:
- a cable that would have to push the cargo, when the cargo hangs on several cables;
- a blank output root, instead of the old length limit;
- dropping the obsolete start-sway complaint.

This header holds the crane model's message texts. Today group 02 of the input checks only that CRANE_MCARGO is positive. CRANE_ICARGO is read as nine numbers by columns and used as given. A cargo that turns then runs with whatever inertia the user typed. A matrix with a negative moment, or one that breaks the triangle inequality on the principal moments, gives motion no real body could have. It can also make the solution blow up, and the only report is then the generic "Unstable crane & cargo solution".

I want the reader to reject such an inertia up front. It should say why it fails and print what it judged. There is one fixed lead, ICARGO, as an ErrorText, and three short reasons: not symmetric, a principal moment not above 0, and one exceeding the sum of the other two. When the fault is asymmetry, the useful thing to show is the 3×3 as read. For the other two faults, the principal moments show the problem, so there are two label texts for those echoes.

The moments come from the trigonometric solution of the characteristic cubic. I use that rather than an iterative eigen solver because it is closed form and cheap for a 3×3. I check symmetry first so the cubic only ever sees a symmetric matrix. A relative tolerance of 1e-5 on the sum of the principal moments lets a thin plate's or rod's rounded moments pass. The check applies only when CRANE_DOF is 6, because a point cargo never uses the inertia.

The check has a consequence for the cables test. Its table uses 1000, 1000 and 8000 kg m^2, and 8000 is more than 1000 + 1000. That inertia is not a rigid body's, so the new check would reject the model. The test has to move to 4500 about x and y, both in the model text and in its spin energy. Those moments are probably meant to be consistent for a body with 8000 about z. A test for the check itself should confirm four things:
- an asymmetric matrix is rejected and its nine values are echoed;
- a zero or negative diagonal is rejected;
- a 1000/1000/8000 case fails the triangle check;
- a thin-plate case at the boundary passes.

Several other messages change in the same file. Several rigid cables share the load, and one of them can come out with negative tension, which is a cable pushing. The equations module gains a small share-of-weight tolerance for that. It needs a message giving the cable number, the time and the tension relative to the weight, plus an abort line like the existing cable length one. The format string fits one digit for the cable and two reals.

The start checks no longer need START_SWAY and START_SWAY_2. An elastic cable's cargo can now be followed by its position where its swing coordinates fail. The sway constraint those texts described probably no longer holds, but I still need to confirm that no caller remains. ROOT_LONG complained that four file names would not fit in 80 characters. If the output names are no longer held to that width, the only remaining fault is an empty root, hence ROOT_BLANK. Its caller still needs a look.